When partpeek is run with no image name and standard input is a terminal, it silently waits for a card image to be typed in, which nobody ever does. The user sees a hung command and no hint of what went wrong. Instead, it should print the usage text at once and exit with status 1, with nothing on stderr, both with no options and with options such as -q -s. Naming an image file, or piping one in, must work exactly as before. Whatever the exit status, a failure to write the report output should still be reported.

Right now, when no image name is given, main sets in.stream to stdin and goes straight to read_header. With a terminal on stdin, that read blocks until the user types something or sends end-of-file. The only positional argument check is for more than one positional argument. The case where optind equals argc is always taken to mean "read stdin", even when stdin cannot hold an image.

The fix belongs in that argument check. If argc equals optind and isatty(STDIN_FILENO) is true, I print the usage text and return 1, the same as for too many arguments. I could instead wait for read_header to fail and then complain, but that still blocks on the terminal. Printing a hint on stderr would also break the expectation that stderr stays empty and that the usage text is what appears. The check goes after the save-pattern check, so a bad -o pattern still reports its own error first. I need to confirm that unistd.h is already pulled in for isatty and STDIN_FILENO. It probably is, since getopt and optind are in use. A named image is opened with fopen and never touches stdin, so the terminal test does not affect it.

While I am touching every exit path, I want all report output to go through one shared stream rather than bare stdout. That covers usage, print_part, and print_header, plus the fflush before raw part bytes go to "-" in the saving code. Closing that stream on every return lets a failed write be noticed whatever the status. So each return in main goes through a small end_run helper that calls report_close and passes the status through. The error messages stay on stderr. I should check that nothing else in the project still writes the listing directly to stdout, because that would bypass the shared stream.

A test should open a pseudo-terminal and hand its slave side to the program as stdin, with a time limit so a regression fails rather than hangs. With no arguments, and again with -q -s, stdout must equal the usage text, stderr must be empty, and the status must be 1. With card.img named and the same terminal on stdin, the normal listing must still come out.